Several test files each build their own tiny WAV and BMP members. The file tests have a `wav` helper, and two controller test files each carry copies of `picture` and `wave`. The copies have already drifted: one writes a full RIFF header from its arguments, while the other only patches a few fields into a zeroed 44-byte buffer. I want one shared way for tests to make a WAV member and a single-colour BMP. Every test should then build the same kind of file for the same request, and a fix to the format should only need to happen once. Test expectations must not change.

Today the file tests define a free function `wav(channels, rate, bits, data_size, samples)`. It assembles "RIFF", a chunk size of 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with format 1, the channel count, the rate, a byte rate fixed at rate times 4, a block align fixed at 4 and the bit depth, then "data", the declared data size and the sample bytes. The rows in `SoundsFromWavMembers`, the caching test and the `Songs` test all use it. Two controller-style test files each have a `wave()` instead. It starts from 44 zero bytes and fills in only the channel count, rate, bit depth and data size, leaving out the magic words. Beside it sits a `picture()` that fills a `BmpSpec` with one colour and calls `make_bmp`.

So the same idea, "a small WAV member", is written three times in two different ways, and the BMP builder is written twice. That is the whole problem. The parsing code is not at fault; the tests are just repeating themselves. I'll put a `make_wav` in a shared SoundWriter header, next to the existing test writers, and give the PictureWriter a `solid_bmp` beside `make_bmp`. Then every test asks for its members the same way.

I could have moved the file test's `wav` unchanged into a header shared by the test files. Making it a proper writer unit, like `RarWriter` and `PictureWriter`, fits the existing pattern better, and the controller tests already pull in those writers. I'll keep the argument order of the old `wav`: channels, rate, bits, declared data size, then the sample bytes. That makes each call site a rename. The two `wave()` callers become `make_wav(1, 8000, 8, 2, "ab")`, which is mono, 8000 Hz, 8-bit, two samples, matching the fields the old helper set. The controller tests also want a full RIFF header now instead of a zeroed one. That should only help, but the header-reading code is worth a look to confirm it never relied on the magic being absent.

The edge cases live in the file test rows and must keep their meaning. The declared data size has to be written as given and not clamped to the sample length, because the "data size past the end" (1000) and "near 4 GiB" (0xFFFFFFFFu) rows check that the loader trusts the bytes actually present. That also means the parameter has to be a full 32-bit unsigned value. The "shorter than its header" row cuts the output at 43 bytes, so `make_wav` must keep the 44-byte canonical header with nothing extra in front. The channel count of 0 and bit depth of 12 must pass through raw so the loader's fallback to format 0 stays covered. I still need to check that the shared version writes the remaining header fields the way the loader expects, or at least in a way it ignores.

For `solid_bmp` I'll compute the pixel count as the product of the two dimensions after casting each to `size_t`, not as a product of `int32_t`s cast afterwards. The callers here are tiny, but the shared helper shouldn't carry a multiplication that can overflow before the cast.

Nothing outside the tests changes. Each test file that used the local helpers needs the SoundWriter include, and the local `wav`, `wave` and `picture` functions go away. The existing expectations, such as "load_sound 4 22050 3" and "load_sound 3 8000 0", are the pin. They should pass unchanged against `make_wav`, and the controller tests that load `enter.wav` and `back.wav` should keep playing their sounds exactly as before.